When Delete all runs from the scan results page, the background worker starts at once and then polls every half second until the progress dialog's window exists. The poll is wasteful, and it forces every progress reporter, test fakes included, to answer whether its window is ready. The work should begin only once the dialog is up. If the dialog cannot be shown, nothing should be deleted and the results should stay as they are.

Right now StartDeleteAll launches a worker whose body loops on progress_->WindowReady(), waiting on the stop event for 500 ms per pass. If stop is signalled, it clears progress_ and returns without deleting. This is why DeletionProgress carries WindowReady() at all. I'd rather have the caller say when the dialog exists. So Launch gains a suspended flag, defaulting to false, that chooses StartSuspended over Start. StartDeleteAll launches suspended, and a new ResumeDeleteAll just resumes worker_. Once resumed, the body only checks the stop event with a zero wait. That covers the case where the dialog could not be made, or where the program is ending and the destructor's StopAndJoin runs: in either case it clears progress_ and returns without deleting or resetting anything. CancelDeleteAll stays as RequestStop. I still need to check that StopAndJoin actually lets a never-resumed thread run to that check.

WindowReady leaves the interface, and DeletionProgress moves into its own header, which this one now includes. The junk page's OnDeleteAll also changes: it shows the dialog with ShowModal, cancels the run if that fails, and reports kCouldNotOpen. Its run object probably needs the same resume hook, which I still need to look at. The test fakes drop WindowReady, and the SweepRun tests call ResumeDeleteAll before Wait. A test should pin two things: nothing is deleted until resume, and a stop before resume leaves the files in place.